When the restore data are cleaned up at the end of a run, any file that cannot be deleted is skipped without a word. The user then believes the data are gone. The cleanup should report each file it leaves behind, together with the Windows error that kept it, so the leftover can be found and fixed.

Today DeleteArchived sets the archive attribute on the file and calls DeleteFileW on it, then does the same for its ReplacementPath, and ignores the result. A file that is locked or denied therefore stays on disk, and nothing upstream ever learns about it. I'm adding an optional pointer to a vector of FileLeft entries. When DeleteFileW fails and the pointer is non-null, I record the path and GetLastError(), falling back to ERROR_ACCESS_DENIED if the error reads zero so that no entry ever carries 0. The default argument is nullptr, so callers that don't care keep compiling unchanged. Files that are missing, or that turn out to be directories, are still skipped before the delete, and they never appear in the list.

Several callers need to pass the vector along: CInstallInfoIni::Remove, CAddinManager::DeleteDataFiles, the property store's DeletePropertyFile, and CPrinterRestore::DeleteRestoreData, which collects everything into left_. I chose a collecting out-parameter over a return code because a single DeleteArchived call covers two files, and a run deletes many. A test should lock a data file and check that its path and error show up in the list. It should also confirm that a missing file adds nothing and that a null pointer still deletes without crashing.